A request URL that contains a NUL byte is silently cut short. libcurl takes the URL as a C string, so it sees only the text before the NUL and may contact a different place than the caller wrote. Request URLs should instead be read in full, by the same URL Standard rules that already validate configured URLs. Control bytes should be percent-encoded where URLs allow that and refused where they cannot appear. A URL that cannot be sent should fail as a builder error before any network activity, and the response's final URL should report the URL as actually sent.

Today `Client::send` runs `request.url` through `parse_url`, rejects non-http(s) schemes, and then works with `current.text`, which is the raw request text. Where libcurl meets that text, it stops at the first NUL. A URL like "/echo" followed by a NUL and "x" reaches the server as "/echo". A NUL placed after the port or inside the host changes which host is named. Our own reading and libcurl's reading of the same string disagree, and the request goes wherever libcurl's reading points.

Passing a length to libcurl is not an option, because its URL option takes a C string. Rejecting every control byte up front would be too blunt, since the URL Standard percent-encodes them in paths and queries. So I will parse the text once with `url::parse`, the parser already used for configured URLs. That parser treats a `string_view` as the whole text, NUL included. I then hand libcurl the resulting `href`, which contains no control bytes, so libcurl reads all of it.

The scheme check moves onto the parsed result. I still run `parse_url` on the href, because that is libcurl's own reading and gives the origin that `same_origin` and redirect handling rely on. If libcurl would refuse the serialisation, that refusal also becomes a builder error. I then overwrite `current.text` with the href, so errors and `Response.url` carry the serialised form. A parse failure reports the standard parser's `description()` under "invalid URL: ", and a bad scheme keeps the existing "URL scheme is not allowed" message, now quoting the href.

One gap remains: some URLs pass libcurl's parser but are rejected only when the transfer starts. User info that decodes to control bytes is one example. That currently surfaces as a `Request` error, which is misleading because nothing went out. When `redirects == 0` and the code is `CURLE_URL_MALFORMAT`, I will report it as a `Builder` error instead. After a redirect that code may come from a server-supplied Location, so those cases stay `Request` errors.

The header comments on `Request::url` and `Response::url` need updating to say the URL is read whole and that the serialisation is what is sent. Tests should cover a NUL in the path and in the query, expecting targets "/echo%00x" and "/echo?a%00=b". They should also cover a NUL after the port and one inside the host, both failing without the loopback server seeing a request, plus a host written in encoded form. A second server on another port is also worth adding, to check that Authorization is not carried across ports.